When a statement in the start code hits error 27 or 63, the start skips it and goes on, but the mouse pointer turns back into the arrow right then. The rest of the start runs without the hourglass. The hourglass should stay until the start is actually done.

Today `step` runs one statement of the start code and catches `fw::RuntimeError`. Errors that `passedOver` accepts (27 and 63) are swallowed. Before returning, `step` also sets the main window's pointer to `kPointerArrow` if the window exists. So the first skipped statement drops the hourglass while later statements are still reading files and filling boxes. The start event already puts the arrow back when it finishes, so the reset in `step` is both early and redundant. I'll delete it and update the comment to say the start continues under the hourglass. All other errors still rethrow to the program trap.

I'm also including `entry/rules.h`, which another part of this file probably needs. The `mainWindowExists` guard goes away along with the call, so that edge case disappears. A test should trigger a passed-over error partway through the start and check two things: the pointer is still the hourglass when the next statement runs, and it is the arrow once the start event has finished.